Taking a process lock opens whatever sits at the given path, as long as it is not a symbolic link. A FIFO, a device or a file left there by another user is accepted, so the single-instance lock can be spoiled, for example in a temporary folder that someone else made first. Locking should fail with a clear message unless the path is a regular file of the current user. Callers should also be able to take a lock relative to a folder they already hold open.

Right now `ProcessLock::take` calls `::open` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, adding `O_CREAT` when asked, and then tries `flock`. `O_NOFOLLOW` only refuses a symlink as the last part of the path. Anything else that happens to exist there is opened and locked. I will check the descriptor itself with `fstat` after opening and before locking. It must be `S_ISREG`, and `st_uid` must equal `geteuid()`. Otherwise I close it, set `error_` to "it is not a regular file of this user" and return `Failed`. Checking the open descriptor, not the path beforehand, leaves no gap between the check and the open in which the file could be swapped.

I am also adding `take_at(int folder_fd, ...)`, which uses `openat`, so a caller that holds a checked folder descriptor can open the lock inside it. `take` keeps its signature and passes `AT_FDCWD`, so existing callers such as the startup lock behave as before apart from the new check. On other platforms `take_at` ignores the descriptor and calls `take`, which already fails. Startup separately gets a fallback path in the working base when Qt gives no runtime folder.

Tests should pin down three things. A lock path that is a FIFO or a directory fails. A fresh file created with `create` is still taken. A relative name resolved through a folder descriptor works. Checking a file owned by another user probably needs a setup of its own.